The "shell/open_dialog.h" include sits out of alphabetical order at the top of the project headers in the bench files. Some short lambdas are also wrapped across lines more than needed. I want these files to follow the project's clang-format style so formatting checks pass and reviews aren't cluttered by layout noise.

In this bench file, "shell/open_dialog.h" is listed before "imaging/dib.h" instead of between "shell/main_window.h" and "shell/picture_buffer.h". It probably ended up there after a rename and was never re-sorted. The fileDialog.script lambda that returns photoPath takes three lines, even though it fits on one line within the column limit. I will move the include to its sorted position and collapse the lambda. Neither change alters behaviour, because the script still returns photoPath for any filter and proposal.

The same drift is in the sibling benches and the test support file. Their includes and short script or saveScript lambdas get the same treatment. Those files also have long lines that need breaking and leftover Form1 or Form4 names that now go by MainWindow and WaveWindow. Running clang-format on the whole tree is better than hand-editing, so nothing is missed. No new test is needed. The build and the existing benches should behave exactly as they do now.